Several source files each define small helpers with the same generic names, such as `make` and `size` for building layout constraints. In the test suites, several files also repeat the same window-delegate struct and the same group and time constants. When these files are compiled together in one translation unit, or simply searched by name, the identical helpers clash or become ambiguous. I want each file's helpers to have distinct, descriptive names and the duplicated test pieces to exist only once. Layout and behaviour must stay exactly as they are.

In the message cell, two helpers build every constraint. `make` ties one attribute of a view to an attribute of another view with relation Equal, multiplier 1 and a given constant. `size` pins a single attribute to a value against no second item, and takes a relation that defaults to Equal. Both are used throughout the cell: in the base constraints for avatar, name label and bubble, in the send and receive side constraints, in `layoutSubviews` for the picture-bubble width limit, and in the setters for avatar size and name height. The bubble view has its own `make` with extra multiplier and relation parameters, and also a generic `constrained` template.

The trouble is that `make` now means different things in different files, with different parameter lists. These helpers are probably file-local, so each build works on its own. Once the sources are merged into one compilation unit, though, the same name defined twice in the same scope is an error. Where the signatures differ, an overloaded call could even resolve to the wrong helper. A bare `size` also reads like `std::size` and is hard to find when searching. So the fix is to give each helper a name that says what it builds and where it belongs. I will use `cellConstraint` and `sizeConstraint` here, and the matching renames in the bubble view.

I considered pulling all of them into one shared header instead. The bubble view's version takes a multiplier and a relation, while the cell's takes neither. Merging them would change call sites or rely on default arguments spread across files. Another file is switched to share an `equal` helper from the avatar row header, and that works because the signatures match exactly. Here they do not, so distinct names are the smaller and clearer step. For the tests the case is the reverse: the `WindowDelegate` structs are identical copies. Moving one definition into the shared test support and pulling it in with `using test::WindowDelegate` is cleaner than renaming each copy. The same goes for `kGroup`, `kNowMs`, `kUser` and `kPeer`, which can come from one screen-test names header.

The rename must keep every argument as it is. The one call that passes `ui::LayoutRelation::LessThanOrEqual` in `layoutSubviews` still needs that relation, and every other `sizeConstraint` call must still get the Equal default. The early return in `layoutSubviews` compares the existing constraint's constant with `width + kPictureBubbleExtra`. It must keep running before any new constraint is made, so that an unchanged limit never asks for another layout pass. I also need to check that no other file calls these helpers by their old names. They are probably local to this file, but a header or another unit might refer to them. The loopback test's `HintWindowDelegate` has the same shape, so it can switch to the shared type as well.

Beyond the renames, a few things have to change around them. The test support header needs `ui/Application.h` for `ApplicationDelegate`. The hints test drops its local copy and relies on that header. The screen tests take their shared constants from the new names header and keep the file-specific ones, such as `kOtherUser` and the room names, local.

To pin this down, the existing layout tests should pass unchanged. The avatar width follows `setAvatarSize`, the name height follows `setMessageNameHeight`, the avatar stays square, and send versus receive cells anchor to the right or left edge with the same gap. It is also worth building these sources together in one unit, so the name clash cannot quietly come back.